The C++ sources do not follow the project's intended formatting style. One-line function bodies stay on one line, and some wrapped expressions break at odd points. The code should be reformatted to the agreed style so the layout is consistent and future formatting runs do not produce unrelated churn in real changes. Behaviour must not change.

Right now several short functions sit on a single line, among them `IsDigit` and `LengthSelection::Caption`. The same is true of `SettingsStore::FileName` and `PhoneLengthKey` in the settings code. The style we want never allows a function body on the same line as its signature, so each of these needs its body on its own line. A few long expressions are wrapped in an older way. The `is_break` assignment in `BreakTable`'s constexpr constructor breaks in the middle of the condition. The wanted layout breaks after the `=` and keeps the whole condition together on the next line. The `QSettings` construction and the `setValue` call need rewrapping under the current column limit.

This is whitespace only. No token changes, so logic, constexpr-ness and the generated code stay the same. I'm changing every affected file together rather than bit by bit, so the next style check comes out clean. There is nothing new for a test to pin down. The existing tests should still pass untouched, and the real check is that the formatter reports no further differences.